The simulator serves only ICD units. There is no way to simulate the production test fixtures that the ICD and the Hawk are tested on, and no way to give a unit a broken board. Without that, the factory test tooling can't be exercised against a simulated bench. That includes fixture reads, supply current, pin checks and boards with faulty RTS/CTS wiring, a dead VPP, bad VDD sensing or stuck pins. I want three things. First, describe a fixture on the command line so that it carries a unit given before it and gets a port of its own. Second, mark board faults on a unit. Third, override the unit's revision byte.

Right now main turns each command-line argument or config file into a TUnitOptions through ParseUnitSpec or ReadUnitConfigFile and builds one TSimUnit per spec. It prints one "unit N" line per unit and writes the unit's URL to portMap/comN, with N being the unit's index plus one. Every served thing is a unit, so unit index and port-map position are always the same. Once fixtures exist that stops being true.

The fixture only makes sense attached to a unit, because it reads that unit's port settings and supplies its header VDD. The simplest rule is that a fixture spec carries the unit listed just before it. While walking the arguments I take a non-file text that the spec parser recognises as a fixture (IsFixtureSpec), parse it with ParseFixtureSpec, and record it along with specs.size() - 1. If no unit came first, I fail with a message that quotes the text. Fixtures come only from command-line texts. A config file still yields units only, and those units can be carried by a fixture that comes after the file.

The port map is what the test tooling uses to find devices, so the comN files have to follow the order the user gave, with fixtures mixed in. A second vector could number fixtures after all the units. That would move com numbers around whenever someone adds a fixture, and it wouldn't match the command line. So instead I keep an order vector of (is a fixture, index) pairs, and print and write by position in that vector. A fixture line names the unit it carries by that unit's own position, which I find with std::find on (false, unit index). That needs <algorithm>. The unit line keeps its current format and only its number changes to the order position. So with no fixtures the output and the comN files stay as they are. I store the URL once per entry so the print and the port-map write use the same string.

The fixtures get built after all the units, because a fixture takes a reference to its unit. The unique_ptrs in units keep those references valid as the vector grows. Construction errors go through the same try/catch as the units. The fixture's own port, current, vdd, silent and brokenpin handling lives with TSimFixture and the spec parser. It needs a check there, and so does the 9600 baud the help text promises.

The help text gets the new unit keys, icdrevision and broken with its '+'-joined fault names. It also gets a section on fixture keys with examples. The example line puts two units, each followed by its fixture, on one line. That matches the before-it rule. The parser accepts broken faults as rts-wire, cts-wire, vdd-sense, vpp and pin-<A|B|C><0-7>, and I should describe them just as it reads them.

Tests need to pin down several things. A fixture before any unit is rejected. In a mix of units and fixtures, the comN files follow argument order. A fixture line names the right carried unit, including when it follows a config file. With no fixture at all, the printed lines and port map stay the same as today. For the board faults, the parsed TBoard fields should be checked, and so should their effect on the signal states and the CTS line. An example is a pin-B4 fault reading low, or vpp giving a zero VPP count.